Reading OBJ meshes has two weaknesses. Coordinates are not always read exactly: the number reader can be off in the last bit, so an OBJ mesh and the same mesh in another format do not match, and the tests have to allow a tolerance for OBJ. Large OBJ files are also slow to load. I want every number read to the bit, exactly as the C library's strtod reads it, and large files loaded faster. The result must be the same mesh, with the same errors at the same line numbers, as a plain front-to-back read.

Today the round-trip test compares OBJ vertices with a tolerance of 1e-13. The comment next to it says why: the OBJ loader's number parser is not always correctly rounded in the last bit. Every other format is compared exactly. So the loader probably builds each value from its digits in a way that drops precision, through repeated multiplication or a power-of-ten table. That is enough for most files, but it breaks for long mantissas, large exponents, and denormals.

I want a parser that is correctly rounded and still fast. Asking strtod for every token would be slow on big files and can depend on locale. So I will probably use a correctly rounded conversion from characters and keep strtod only as the reference in the test. With that, the tolerance and its comment can go, and the round-trip test can demand that `m.vertices[i] == g.positions[i]`. The new number test writes 3000 vertices from a seeded generator, mixing 17-digit 'g' output, 'e' output of varying precision, a leading '+', tiny values such as "123e-4xx" that fall into denormals or underflow, and a 40-digit mantissa with exponents up to ±350, which go past the range of doubles. It compares each coordinate with strtod bit for bit using memcmp, so signs, zeros, and infinities must all match.

For speed, the plan is to split a large file into parts and parse them in parallel. That brings its own traps. Negative face indices refer back to vertices counted from the start of the whole file, so each part has to learn how many vertices come before it before it resolves those indices. Error messages have to give global line numbers, not numbers within a part. A split must also never fall inside a line continuation. The large-file test uses 300000 vertices and checks that the file is over 9 MiB. It builds the same mesh twice, once with positive indices and once with relative ones, with a backslash continuation every thousand faces. A final face reaches from the last vertex back to vertex 1. Both meshes must come out identical, and the last face must be {0, 1, n-1}. Then it inserts "f 1 2" about nine tenths of the way in and expects the error to name that exact line.

Line handling needs to be pinned down as well. A continuation can end in "\\\n" or "\\\r\n". Lines can end in CRLF, in a bare CR, or in LF. Tabs can separate fields. Comments can follow data on a line. Directives I do not use must be skipped: s, usemtl, vw, vp, l, vt, vn. The vw line in particular carries numbers and must not be mistaken for a vertex. A new data row checks that such a file gives the same mesh as the plain square. Face corners in the forms 1//1 and 1/1/1 must keep only the position index.

Line numbers count physical lines, so a continuation still advances the count. In the case "v 1 \\\n0 0" followed later by a short face, the error must be "line 6: a face has 2 vertices". Two other error texts also get fixed by tests. A vertex with only two coordinates gives "line 2: a vertex needs three coordinates". A corner like 3/x gives "\"3/x\" is not a face corner". Both appear inside "cannot be parsed (...)".

I also need to check that the messages the loader produces today match these texts, and that any setting for the number of threads gives the same result. The project reader reads meshes ahead on threads, and mesh preparation is being checked for order independence, so determinism matters all the way through.